The region-of-interest exports (HdSetRoi, HdGetRoi, HdSetRoiState, HdGetRoiState) never reach a camera. Each returns -1 whatever name is passed, so callers cannot set or read a ROI on a real device. They should act on the named device and return its result. They should still return -1 when no device has that name.

Today each of the four ROI exports ignores its arguments and returns -1. The file's comment explains why: no device was registered until the device manager arrived, so every export answered as for an unknown name. Now that there is a manager and an ICameraDevice interface, these should forward to the device. The sibling export files are being moved the same way, through WithDevice from exports/ExportCall.h. I'll use that here rather than looking the device up by hand in each function. That keeps the lookup, and any locking it probably does, in one place. The -1 unknown-name result stays as WithDevice's fallback.

Each call passes straight through: SetRoi and GetRoi take x, y, width, height, and SetRoiState and GetRoiState take on. The out-pointers for GetRoi and GetRoiState go to the device unchecked. Whether a null pointer is handled there still needs a look. Unlike the save exports, I don't add an HD_BAD_ARGUMENT check here. Tests should pin down two things: an unregistered name returns -1 and leaves the out-parameters untouched, and a registered device returns its own result.